Zoomed in past one screen point per photo pixel, the canvas still shows the upscaled working-size picture, so it looks blurry. Close-up work should show the full-resolution result with crisp square pixels. A before/after view of the untouched photo, at matching resolution, is also needed.

Today `validateImage` and `redrawTouched` always draw `currentZoomedCIImageForDisplay(true)`, the working-size composition, and the view stretches it by `scale_`. Past one point per photo pixel that means smeared interpolation. I want the model to choose the image from the zoom: z is `scale_ / scaleFactor_`, and from z ≥ 1 it returns `currentFullSizeCIImageForDisplay(true)` run through a CIPixellate filter with scale 1, so magnified pixels stay hard squares. The filter lives in a member and is made only once. If it cannot be made, the image passes through unchanged, and an empty full image gives an empty result. A `nowFullSize_` flag records which picture was chosen. The original photo's CIImage is built lazily from `photo_` and cached, and the comparison image follows the same rule with a tiny tolerance so rounding near 1 still switches.

Because the view now gets images of either size, `paintEvent` can no longer scale by `scale_` alone. It should take the scale from `realFrame_` width over the image extent width, and fall back to `scale_` for an empty or infinite extent. Model tests should check that at scale 1.0 (below the ~1.47 factor) the result keeps the working extent and is not full size, that at the factor it is at least 2500 wide and full size, and that the comparison is pixellated just under the threshold. A view test should check that comparing shows the red untouched photo and that returning brings the grey picture back.